Rounded-rectangle pads are dropped from the export: the pad appears on its other layers, but on any layer where its shape is a rounded rectangle nothing is drawn, and nothing says so. Other shapes the export cannot draw vanish just as silently. Rounded-rectangle pads should be drawn with their real corner radius. Anything still left undrawn should be counted and reported, saying whether it was a pad or a via, its shape, its layer and how many, so that users know the output is incomplete instead of finding missing copper later.

Right now DrawPadShape handles round, rectangular and octagonal pads, and its default branch quietly drops everything else. That covers plane reliefs, which are correct to skip here because DrawRelief draws them with the host's rule values. It also covers rounded rectangles and any unknown shape code. The converter test even documents this: a pad whose layer-33 shape is a rounded rectangle produces only the round and solid pieces and then the hole. The gap exists because DrawPadShape never receives a corner radius and has no case for the rounded rectangle.

I'll give DrawPadShape a cornerRadius argument, which the pad conversion takes from the pad's per-layer cornerRadius, and add a rounded-rectangle drawer. It uses a bulged polyline when filled, and arcs with lines in outline mode. I prefer this to falling back to a plain rectangle or breaking the corners into line segments, because bulges keep the corners exact. The radius has to be clamped to half the smaller side. In the pad test I use a 600000 by 600000 pad with radius 300000, which turns it into a circle made of four arcs. The first vertex then sits at (1000000, 1700000) with bulge tan(π/8), printed as 0.4142. Plane relief becomes its own empty case. The default branch, now only for real unknowns, records the miss in a counter kept in a new undrawn module. The via path counts its misses as vias, since vias are round and a rectangle on a via layer cannot be drawn.

The counter is process-wide state, so each test that checks it has to reset it first. The report has to group by pad or via, shape and layer, give the count, use the right plural, and print known shape names such as "rectangle" and "none" but raw numbers for unknown codes. Layers the export skips must not be counted. In the pad test, layer 35 (paste) must not appear in the report, and shape 7 on layer 34 must not reach the output at all.

The pad test should check that the round and solid pieces still come first and that the L33 bulged polyline is present. The hole on L81 still has to appear after the drawn layers. Nothing may appear on L34. Converting the same pad twice must give a single line, "2 pads of shape 7 on BottomOverlay were not drawn". The via test should expect exactly "1 via of shape rectangle on TopOverlay was not drawn" while the first and last calls stay the same, which shows that the relief is not counted.